When a server is given as an absolute DNS name with a trailing dot (for example "game.example."), the TLS connection fails. The server's certificate never names the host with that dot. The trailing-dot form should connect and verify exactly like the plain name, since it is the same name.

Today `ClientConfig::new_connection`, for a DNS name, passes `name.text()` unchanged to both `SSL_set_tlsext_host_name` and `SSL_set1_host`. An absolute name keeps its final dot, so the server name indication carries the dot. OpenSSL's host check also compares against the dotted form. Certificates list names without the dot, so the check fails, and the server may not recognise the SNI either. The fix is to copy the text into a local string and drop a single trailing dot before both calls. Stripping it in only one place would leave SNI and verification disagreeing.

I only strip when the name is longer than one character, so a lone "." is left as it is. Only one dot comes off. The IP-address branch is unchanged. The header comment on `new_connection` should say that an absolute name is checked and sent without its final dot. A test should connect to "localhost." or a similar name against a certificate for the plain name and expect the handshake to succeed.